When the SoundFont list names files that are not on this machine, FluidSynth is still asked to load each one. With FluidSynth 2.4, every missing name leaks a little memory through libinstpatch's loader. Missing or non-file entries should be skipped quietly before FluidSynth sees them, while the first real SoundFont still loads as it does today.

Right now FluidPlayer::open walks options.soundFonts with std::any_of and passes every non-empty path straight to fluid_synth_sfload. It stops at the first one that does not return FLUID_FAILED. A path that does not exist still goes to FluidSynth, which tries each of its loaders in turn. The libinstpatch loader in 2.4 holds on to the error it gets back, so each absent name costs some memory. I can't change the library, so the fix is to not ask it at all. Before the sfload call I'll check the path with std::filesystem::is_regular_file, using the error_code overload so a permission or I/O failure reads as "not a file" instead of throwing. The empty-string check folds into that same helper.

This also skips directories and other non-regular entries, which could never load anyway. A file that exists but is corrupt still goes to FluidSynth and fails as before. If every entry is missing, `loaded` stays false and open returns false, the same as now. There is a small race where a file is removed between the check and the load, but that just falls back to today's behaviour. A test should check that a list with missing paths followed by a real SoundFont still opens, and that a list of only missing paths fails. Leak checking under the sanitizer is probably the way to confirm the leak is gone.